The ratio report at the end of the per-block benchmark can file "manual" runs under "automatic", or show a wrong block count, when the benchmark name carries more than its two arguments. Each row should come only from the block count and the manual flag, whatever else the name holds.

Today RatioReporter takes r.benchmark_name() and splits it by hand. It drops everything up to the first slash, reads the block count up to the next slash, and treats the rest as the variant. Only a variant equal to "1" goes into the "manual" bucket. The full name can carry more than the arguments, probably a suffix such as the real-time or iteration options. When it does, the variant becomes something like "1/…" and the row lands under "automatic". A template or a slash in the family name would also shift every field.

The library already keeps the arguments apart, so I will read r.run_name.args and split it at its first slash into size and variant. I will not strip known suffixes, because that is fragile. The new code assumes the "<blocks>/<manual>" shape, and I will state that in a comment. If an argument were missing, find would return npos and both fields would become the whole string, so every benchmark that sets these counters probably needs both arguments registered, and I should check that. A test should pin down that a manual run with an extra name suffix still lands under "manual" with the correct size.